On POSIX, new entries whose names contain non-ASCII characters are written in the CP437 code page, which other Unix tools do not understand. Unix-made archives that store UTF-8 names without the UTF-8 flag are read as CP437, which garbles those names. Names should survive the round trip both ways.

Today the update code decides how to store a name by checking whether it has a CP437 form (`HasCp437Form`). Any name that maps to CP437 is written in the OEM code page without flag bit 11. On a POSIX system that choice does not help: tools there read bit 11 and treat CP437 as meaningless. So I want a per-platform policy. Here, `StoreNameAsUtf8` returns true as soon as any byte is 0x80 or above and tolerates a null name. Pure ASCII names stay unflagged. The POSIX `HostSystem` reports `kHostUnix`. I'll drop `HasCp437Form` from the update code and flag new entries through the platform call. I probably also need matching definitions of these functions for the Windows build, with its own policy.

For reading, Info-ZIP on Unix stores the raw file-system bytes, which are UTF-8 in practice, without setting the flag. `HostStoresUtf8` accepts only the Unix host byte, so DOS-made names still decode as OEM. `IsUtf8` walks the name with `DecodeUtf8` and rejects malformed sequences and zero bytes, and the central-header reader falls back to the OEM code page when the check fails. Tests should cover:
- a non-ASCII name is written with bit 11, while an ASCII name is written without it;
- a Unix-made, unflagged archive with a UTF-8 name reads correctly;
- a DOS-made archive with the same bytes reads as CP437;
- malformed UTF-8 or an embedded zero byte falls back to OEM.